When a user asks the copilot to redact all sensitive categories at once, the batch runs label searches for "license", "account" and "address", but never for "routing". A bank routing number printed next to its label is therefore left unredacted, even though the user asked for everything. The batch should also find routing numbers through their label. The progress reporting should stay as it is, with the same number of steps, so the progress bar does not change. Excluding addresses should keep skipping the address search.

Today `executeAllCategories` walks `kBatchLabels`, a flat array of three label strings. For each one it increments `step`, builds a label `RedactionIntent` from the caller's action and page, and suspends `pageLimit` around the awaited `executeIntentInner`. It bails out if `self` is gone, then resumes `pageLimit` and merges `result.terms` into `terms`. A failure is logged and turned into a warning. The address label is skipped when `intent.except` holds the address category. Routing numbers are simply never searched, because "routing" is not in the list.

The obvious fix is to append "routing" to the flat array. That would add a fourth iteration, and so a fourth `++step`, while `kBatchSteps` and the progress text assume the current count. A routing number naturally sits with the account number on a cheque or deposit form, so I fold it into the account step. I turn `kBatchLabels` into a `std::array` of three steps, each holding up to two label names, with `nullptr` padding the unused slot, and include `<array>`. The outer loop keeps owning `++step` and the progress callback. The inner loop runs one search per non-null label.

Moving the address exclusion into the inner loop changes one thing: the progress callback now fires for the address step even when it is excluded. Before, `continue` skipped the callback. The step count itself still advances the same way. A failed label should only skip that label, so in the inner loop `continue` moves on to the next label of the same step. That means a routing search still runs after the account search fails. The `!self` check and the `pageLimit` suspend and resume must wrap each individual search, so they move inside the inner loop as well.

Tests should pin down several things. An all-categories run redacts a labelled routing number. Progress still reports exactly `kBatchSteps` steps, in order. Excluding addresses still skips the address search. A failing account search still lets the routing search contribute its terms, and produces only the account warning.